On Linux, when the switcher's shortcut cannot be grabbed, the log says "Event tap refused (no Accessibility grant yet), retrying". That is a macOS explanation and it points Linux users the wrong way. The usual cause under X11 is another program already holding the keys. The log line should say so, so users know what to look for.

HotkeyManager::start() logs a notice when installTap() fails and then schedules a retry. The wording comes from a macOS event tap, where a refusal meant missing Accessibility permission. The X11 key source fails for a different reason. The X11KeySourceTest case ShortcutHeldByAnotherClientIsRefusedAndRetried sets this up by having a second client grab alt+Tab on the root window. The manager then reports refused, schedules a retry, and logs a separate line naming who is in the way. The generic notice still blames Accessibility there, which is wrong. I'll reword the notice to say the shortcut could not be set up yet and that another program may hold its keys. The retry behaviour stays as it is, and so does the once-only logging.

The notice text is matched word for word in several places. The X11 test checks it twice: once right after start(), and again after the other client releases the grab and the manager installs. In both places the count must still be exactly 1, so the new wording must not repeat across retries. RefusedInstallIsLoggedOnceAndRetriedEveryThreeSeconds in the HotkeyManager tests also pins the string. It needs the same update in the same step, or those tests break.